The overlap automaton only reports occurrences that start at CP932 character boundaries. A byte that could begin a double-byte character is always treated as a lead byte, so a text can never match starting at a trail byte. Some callers need a plain byte search instead: their texts are raw bytes, and every position in the input should be a possible start. We want a way to build the automaton for that case, so that texts like "\x41\x83" match wherever those bytes appear. The default character-boundary behaviour and its memory/table options must stay as they are.

Today the automaton decides character boundaries in one spot, a file-local helper IsLead that forwards to cp932::IsLeadByte. It is called from several places. Goto sends an unmatched lead byte at the root to kRootInChar. BuildFailures gives a root child whose label is a lead byte the failure link kRootInChar. BuildTable uses it to pick between the shared other_lead class and the shared other class, and to fill the root row. The root-child pass in Build uses it to tell single-byte keys from lead bytes in one_char_key_. BuildPrefilter already fills a per-instance lead_ table from the same helper. Because all of these ask a fixed function, the lead/trail meaning is built in, and a kAnyByte mode has no place to switch it off.

In a byte-oriented build, no byte is a lead byte. If I say that, kRootInChar is never entered from the root. Every unmatched byte at the root falls back to kRoot, every root child fails to kRoot, and the shared byte classes collapse into one "other" class. That is exactly plain Aho–Corasick over bytes. So I don't need a second code path. I only need the lead-byte predicate to depend on how the automaton was built.

lead_ is already a member array. I will fill it at the top of Build, right after the reset, as true only when starts is kCharacters and cp932::IsLeadByte holds. Then I will replace every IsLead call with lead_[b]. Build resets *this first, so the table has to be filled after the reset and before anything that reads it: the trie/root-child pass, failures, the table, and Goto. BuildPrefilter no longer fills it and only reads it. Once that is done I can delete IsLead. The alternatives would be a bool flag checked in every function, or a template parameter. Both spread the mode over more code, and the array lookup is also cheaper than calling IsLeadByte in Goto's hot loop.

The API gets an enum Starts { kCharacters, kAnyByte } parameter, defaulted to kCharacters, before table_budget. That keeps one-argument callers unchanged. Any caller that passed a budget positionally now has to pass starts explicitly; the random-text test is one such caller. Other callers across the project still need a look for that. The header's documentation should also say that the whole-character requirement on texts applies only with kCharacters. With kAnyByte a text may end in 0x83.

For edge cases: with kAnyByte, kRootInChar still exists as a state but should become unreachable. The Goto fallback from kRootInChar and the table row for it are then harmless. In BuildTable, the other_lead class stays unused because no byte maps to it. One thing I should check is whether the prefilter or Scan treat lead bytes in a way that still assumes CP932. Since they read lead_, they should follow the mode automatically.

The test should build with kAnyByte from "A", "\x41\x83" and "\x83\x83", then scan "\x83\x41\x83\x83". It should expect (0,2), (1,3) and (2,4). The first two are matches that start at a byte which would be a trail byte in character mode, and the last overlaps the middle one. The existing randomized comparison against the plain search should keep passing with kCharacters, both with the table and without it.